On the office (server) database, Find does not reach a contact through the words in its history. A contact whose call notes say "Pélican" cannot be found by typing "pelican", although the local file's index does find it that way. Find should match history subjects and notes as well, folded as other fields are. The match should follow every insert, edit, move and delete of a history entry, and keeping it current should not bump the contact's row version, because an open editor would then see a conflict.

On the server, each contact's search text is built by a trigger on contacts from the contact's own fields, folded. The trigram index serves Find from that text, so a keystroke never reads history. History is left out today, so office Find and local Find disagree. I will move the text-building into a function that takes the row as jsonb. It will append each history entry's subject and note, folded and ordered by id. The contacts trigger calls this function, and a new trigger on history recomputes the text for the contacts an entry touches. A move touches both the old and the new contact. kestrel_contacts_rowver already ignores lastcontact. It must now also ignore a change that touches only findtext, so this bookkeeping leaves the version alone. Contacts that already have history get their text filled in once during the upgrade, and their versions stay untouched.

Both new functions need to be owned by kestrel_owner with the fixed search_path. That means adding them to the ownership fix-up list and adding history_findtext to the trigger list. In this rights test, the query over pg_proc has to include kestrel_findtext and kestrel_history_findtext, and the expected rows need them in name order: owner kestrel_owner, not security definer, search_path pg_catalog, pg_temp. A Find test should cover insert, edit, move and delete of an entry, and check that rowver stays unchanged. It should also check that a member can neither drop nor disable the history trigger and cannot replace the function.